The printed flat report shows the surface plate in colour, but nothing on the paper says what those colours mean. A reader of the PDF cannot tell which heights a colour stands for, or in which unit. Beside the plate, the report should show the same band lamps as the results screen, from the highest heights down. The heights that separate the bands and their unit should appear as real text in the PDF, not painted into the picture. The paper then reads like the screen, and the key stays sharp, searchable and on the page.

Today the graphical section of the report draws the plate and its values and nothing else. The height scale exists only as a widget on the results screen. That widget, CFLHeightScale, fills m_aLamps from CDSDisplayScheme pixmaps in its constructor. Since the colours on paper and on screen come from the same scheme, the report should reuse those lamps rather than define its own palette. Otherwise the two could drift apart and the key would lie. To make that easy I am moving the pixmap lookup into a GetLamp(index) call that the widget's constructor also uses. An index out of range gives an empty pixmap.

The labels must be PDF text. A key painted into the picture would be blurry at print resolution and invisible to text extraction. It would also be hard to check. As text, a test can read each word's box with pdftotext -bbox and compare positions exactly. The order I want, top down, is the unit "mm" and then the band limits from the highest to the lowest. With a typed-in tolerance of 0.2 and a surface of 4 by 3 points, those limits come out as 0.20, 0.10, 0.05, 0.02, -0.02, -0.05, -0.10, -0.20. Each lamp sits left of the labels, between the two labels that bound its band. The topmost lamp lies above the highest height (under "mm"), and the last one lies below the lowest. That is probably nine lamps against nine text entries.

For the test I need readings at every point and a fixed tolerance. Those helpers, ReadEveryPoint and SetTolerance, now live inside one screenshot test, so I am moving them into the shared fixture, and that test's MeasuredSurface calls the shared ReadEveryPoint. The new test prints the section at 170 dpi, rasterises the first page with pdftoppm and finds the plate from its grey. That grey is 196/204/214 within 8 per channel. A row or column counts as plate when more than 100 of its pixels match. This rule tolerates a lamp rim that comes close to the grey. Word boxes are converted from points to pixels by dpi/72.

Only words right of the plate and vertically within it count. I allow 40 pixels above the plate's top, because the unit label stands above the highest height. The test then checks three things. The words are exactly the expected list, and it prints all the page text on failure. No label overlaps the one above it, with one pixel of slack. The last label ends inside the page width, so the key is not clipped off the paper.

For the lamps, I sample the centre pixel of each screen lamp pixmap. Then I count page pixels within 6 per channel in the strip between the plate's right edge and the leftmost label. Vertically, that strip runs from the centre of label i to the centre of label i+1. The last lamp has no label below it, so the test uses the spacing between the last two labels as its height. More than four matching pixels is enough to show the lamp is there, without depending on its exact size.

An environment variable, K4_KEEP_SHOT, saves the rendered page so a failure can be looked at by eye. The layout code itself still needs care so the key fits to the right of the plate on A4 at these margins. It must also not push the plate smaller than the existing readability test allows.